When an output asks for a kind of stream the input does not have, for example audio from a silent video, setup currently fails with a generic "does not contain any stream" error, or goes on with a partial output. Users need a clear error that says what the source is missing.

In RunSetUp, the output-table pass takes each AVFormatContext from t.outputFiles and checks only that nb_streams is non-zero. If it is zero, it dumps the format and throws "Output file #%d does not contain any stream". That message does not say why the file is empty. It also says nothing when some requested streams could not be mapped but others were. The place that knows the reason is probably stream mapping, which finds that the input has no stream of the requested kind. So I plan to have mapping record a short description on the TOutputFile in a new `lacking` field, a C string that stays null when nothing is missing. I need to look over the mapping code to set it there, and to make sure it starts out null.

I check `lacking` before the nb_streams check, so the more specific reason is reported first. I build the message by concatenating onto a std::string, which avoids Format with a possibly odd string. I also take the output file by const reference rather than indexing twice. Tests should cover three cases. An audio-only output from a video-only input should throw "the source has no" followed by the recorded description. A normal file should still pass. A truly empty output with nothing recorded should still throw the old error.